With amino-acid data, 'X' is an ambiguity code that matches every state in distances. The check for whether a candidate median vector already exists still uses exact equality on the active characters. As a result, a median vector that sits at distance 0 from an input sequence, or from another median added in the same round, is added as a new sequence, and its link carries no mutation. The existence check should treat two sequences as the same when they agree everywhere except where one holds 'X'. Nucleotide data must behave as before, and the check must stay fast.

The sequence index keeps an unordered set of keys built from the active columns of the active taxa. Contains is a plain set lookup and Add is a plain insert. In AddMediansFromStates I build the index as const, and I drop duplicates within the round through a separate set of inserted keys, which also compares exactly. With 'X' as a wildcard, a candidate holding 'X' where a stored sequence has 'A' is at distance 0 from it, yet neither check catches it. The same goes for two candidates of one round that differ only where one has 'X'. The new test states the invariant: no median vector at distance 0 from another sequence.

The wildcard should only apply when the data set's AmbiguousStates contains 'X'. Otherwise I keep the exact set and return early, so nucleotide runs pay nothing. With a wildcard I still try the exact set first. If that misses, I need a pairwise "agree except at X" test. Scanning every stored key on every query would be quadratic over candidates, so I index instead. For each active column I record whether any stored key holds 'X' there. The projection of a key onto the columns where no stored key has 'X' then has to match exactly, so I bucket keys in a multimap by that projection. A query only runs the full agreement test inside its bucket. If the query itself has 'X' in a column still marked fixed, the projection no longer pins anything down, and I fall back to a linear scan. If neither the stored keys nor the query hold any 'X', the exact miss is final.

One edge case is that adding a key with 'X' in a column still marked fixed changes the projection for every stored key. So Add rebuilds the fixed flags and the buckets from the full list in that case; otherwise it appends a single bucket entry. The flags start all fixed and are sized to the active columns in the constructor, before the taxa are added. The wildcard flag is set in the initializer, because the constructor body's Add needs it.

In AddMediansFromStates the index becomes non-const. The inserted-key set goes away in favour of existing.Contains, and existing.Add runs after each accepted candidate, so later candidates of the round are tested against it. The plane-candidate path has a similar exact-equality comment that still needs a look. The tests should cover amino-acid sets with missing residues at epsilon 0 and 10, through both the reference and the incremental rounds. For every median vector they should assert a nonzero distance to every other representative sequence.